The element properties dialog tests are long runs of one-value assertions. When one fails, the output shows a single mismatch with no context: a wrong editor class without its enabled state or shown text, or a wrong mute value without the volume. The OK and Cancel paths are written out twice, nearly line for line, and the Cancel path never checks the dialog's result. I want these tests shorter, with each failure reporting all the related values together, and with Cancel's rejected result checked. The behaviour under test must stay the same.

In OneEditorPerPropertyOfItsKindShowingTheValue, each property gets three separate checks. The first compares the editor's class name with EXPECT_STREQ. The second checks isEnabled. The third checks that Shown(editor) starts with the expected text, and only that failure streams the shown text. I want to compare the three facts as one tuple, so a failure prints the whole actual and expected triple. To keep the prefix meaning of startsWith inside an equality, I compare Shown(editor).left(test.shown.size()) with test.shown. That matches exactly when the shown text starts with the expected text. The class name is a plain char pointer, so I wrap both sides in QLatin1String to get value comparison instead of pointer comparison. The ASSERT_NE on a missing editor and the "neither is offered" check stay as they are.

In ApplyAndOkWriteOnlyTheChangesAndCancelNothing, ticking mute must enable Apply without writing anything yet. I fold those two checks into one condition. After Apply, mute and volume are read together as a pair. The OK and Cancel sequences share their shape: set a volume, press a button, reopen the pages, tick mute. So I turn them into a loop over pairs of button and value: Ok with 3.0, then Cancel with 4.0. The expected result comes from the value, Accepted for 3.0 and Rejected otherwise. This adds a check that Cancel rejects, which the old code never made.

The loop keeps the order but lengthens it slightly. The first pass runs exactly as before, and the mute tick that used to come before the Cancel press now happens at the end of the first pass. The second pass then opens one more pages dialog and ticks mute but never presses a button. The final expectations, mute false and volume 3.0, only hold if a dialog that is never accepted writes nothing. I believe that is true, but I should confirm the pages do not write anything when they are destroyed. The comment about OK leaving the values still describes the outcome.

The sibling tests are moving the same way: labels joined with "|" into one string, a Press helper for buttons, and combined range checks with the value streamed on failure. This file fits that style. Afterwards the tests should still pin down which editor each property gets, whether it is enabled, and what text it shows. They should also pin down that Apply writes only the changes and then disables itself, that OK writes only the volume, and that Cancel writes nothing and returns Rejected.